When writing the favourites file fails (no lock, an unreadable file, a failed write, the preset folder gone), the preset list resets every star to what was last seen stored. That undoes a rename as well: a favourite that was just renamed loses its star, and the next successful write then drops it from the file for good. Failed writes should instead leave pending changes, such as a renamed favourite, marked and waiting. They should stay pending through a rescan and be stored by the next write that succeeds. A star click that could not be stored should still show its old state, and the user should still be told that something is unsaved.

Today, when saveRelativeFavoritePresetPaths gets no written result, it calls applyFavoriteKeys with syncedFavoriteKeys. That puts every mark back to the keys this instance last read or wrote. It then answers false when the own keys and the synced keys differ, ignoring case. For a star click this is correct, because the star goes back to what is stored. For a rename it is wrong. The rename has already changed the favourite's key on disk, so the old key is in syncedFavoriteKeys and the new key is not. Going back to the synced keys un-marks the renamed preset. The next successful write then sees the old key as un-marked here and removes it, and nothing marks the new key, so the favourite is lost. The existing test ARenameWhoseFavouriteCannotBeSavedSaysSo even expects Echo Two to be unmarked.

My plan is to leave the marks alone on failure and record what is unsaved. I add two lists, unsavedMarks and unsavedUnmarks. They hold the own keys that are not in the synced set and the synced keys that are not own, compared ignoring case. A helper, rememberUnsavedChanges, fills both lists, and the function answers false whenever either list is non-empty. A successful write clears both lists. I considered keeping the revert and patching the rename path instead, but the revert is exactly what loses the rename, and the rename has already happened on disk by the time the write fails.

A rescan in handleAsyncUpdate rebuilds allPresets and shownPresets from disk and resets syncedFavoriteKeys, which would wipe the pending state. So after loading I merge unsavedUnmarks back into syncedFavoriteKeys, so the next write still takes those keys out of the file. I also set the marks again: off for the pending unmarks and on for the pending marks. I pull the per-key marking loop out of cellClicked into setMark, because the rescan and the click rollback both need it. It walks both lists and matches keys ignoring case.

cellClicked still has to put back its own star when the write fails. After a failed save I flip that key back and recompute the unsaved lists, so the click is no longer pending while a renamed favourite stays pending. The dialog is still shown, because the return value stays false whenever the lists are non-empty. One edge case is a click that toggles a key already pending. I think recomputing the lists against the synced set handles that. The header comment on saveRelativeFavoritePresetPaths also needs rewriting to describe the new behaviour.

Tests should pin down several things. A renamed favourite whose write fails keeps its star. It still keeps it after a rescan. The next successful write stores it under the new name next to the other favourites. The test should cover both a lock that cannot be opened and a write that is cut short, with one favourite and with two. The existing rename test should now expect the star to stay.